In the vectorised modal step, the two places that hand an unusual lane over to the shared scalar stages repeat the same bookkeeping by hand. One is the accumulate fallback and the other is the finish fallback. Each copies the lane's integrals and reference step into its mode's workspace, and afterwards copies the possibly moved reference step and reference time back. The duplication makes it easy for the two paths to drift apart, for example if one forgets to refresh the reference time. I want that hand-off written once, with both fallbacks behaving exactly as they do today.

Today, in both slow paths of the lane loop, a lane that isn't usual (its sum_usual or back_usual flag is clear) is finished by a stage from modal_step.h on its ModeResponse workspace. Before calling modal_step_accumulate or modal_step_finish, the code looks up lane_response[j] and lane_mode[j]. It writes the integrals into integral_cos and integral_sin at that mode, and writes ref_step. The integrals come from integral_cos/integral_sin in the accumulate path and from next_cos/next_sin in the finish path. After the stage it reads ref_step back into the lane and sets ref_time to the same value converted to double. The steps are identical in both places except for which pair of integrals goes in.

Nothing is broken numerically. The issue is the copy-paste. The invariant that ref_time[j] always equals ref_step[j] as a double after a shared stage lives in two places. A later edit to one path could easily miss the other.

I'll pull the two halves into small free functions next to the comment that describes this hand-off. One takes the lane index and the two integral values explicitly, so each caller passes its own pair, fills the workspace, and returns the workspace pointer. The other copies the reference step and time back. I considered one wrapper that takes the stage as a callback. I'm not doing that because the two stages differ in what they return and in what else happens afterwards. The finish path reads the integrals back and builds a ModeStepTrig. The accumulate path clears back_usual. Keeping the surrounding code in each caller is simpler, and the mode index stays visible: in the finish path I still fetch lane_mode[j] locally because it's used several times, and in the accumulate path I pass it inline.

Ordering has to be preserved. The integrals must be written before the stage runs. In the finish path the integrals read back from the workspace must still go into next_cos/next_sin, and that read-back stays in the caller, not in the helper. The accumulate path still clears back_usual[j] so the second pass also treats that lane as unusual. The new functions are plain non-template functions defined in what may be a header. If so, they probably need to be marked inline to avoid duplicate definitions. That needs checking before I settle it.

Behaviour should be bit-for-bit unchanged. The existing tests that force rebases, overflow, or large exponents through the lanes should still pass, and their lane results should match the scalar step. A useful extra assertion: after a rebase through either fallback, each lane's ref_time equals its ref_step and matches the workspace's ref_step for that mode.